The compact monitor's text helpers sit in a CamelCase namespace, CompactMonitorTexts. That is out of step with the lowercase namespace style the monitor code is moving to. Rename it to lowercase so naming is consistent, and keep every behaviour and every text unchanged.

The header declares the snapshot text and percent helpers, such as memoryPercent, cpuDetail, networkIn and networkOut, inside tw::CompactMonitorTexts. The source file opens the same namespace as tw::CompactMonitorTexts. Sibling namespaces are being lowercased alongside this one: MonitorStyle becomes monitorstyle and MonitorFormat becomes monitorformat. So this one should become compactmonitortexts to match. Nothing is wrong at runtime; this is purely naming. I will keep it as a namespace and not wrap the helpers in a class, because a namespace of free functions is what the calling code already expects.

The header's opening line and closing comment both need renaming. The source file's enclosing namespace and its closing comment also change. Every caller that aliases it with "namespace T = ..." or qualifies a call with the full name has to follow, including SystemMonitorCompact::showSnapshot and the CompactMonitor tests. Any other callers probably need a search. The existing test of texts for a snapshot should pass with only its namespace alias renamed. That shows the rename alters no output, such as "37.5%" or the memory detail string.